On a sale's detail page, after a return is confirmed, pressing the line's Return again before the page has reloaded the sale can open a second return dialog on the stale remainder. That risks a duplicate return. A second press should open nothing until the sale is read again.

Today the header has `_loading` and `_failed`, but nothing records that a return has been answered and is still being stored. The line's Return button stays live until `load()` rebuilds the page. A second click in that window starts another `returnLine` against the old `returnedBefore` figure. I'll add a `_returning` flag and set it when the dialog's answer is accepted. The button's click handler checks it and opens nothing while it is set. `load()` clears it when the fresh sale arrives, and a failed store clears it too, so a refusal does not lock the line. Disabling the buttons instead would be undone whenever `show()` rebuilds them, so a flag that `load()` owns is simpler.

Tests need to see this state, so I'm exposing `returnRunning()`. The credit-refund test should wait for `returnRunning()` to clear as well as for `isLoading()` to be false. A new test should also press Return twice and check that only one row lands in `sale_returns` and no second dialog opens.